Restarting the watch on the folder it already follows picks up the wrong logs. Logs the game wrote while the old worker had not yet looked are only caught when they are dated later than the followed log. A log with the same or an earlier timestamp is silently skipped. The reply to the restart also does not reliably name the log the new worker ends up on. A restart should deliver exactly the logs the previous watch had not seen, each as a new session and in order, with nothing replayed. The reply should name the final log, so no combat lines are lost or duplicated.

Today a restart on the same folder goes through `plan_start`. It keeps the previous worker's cursor and asks `combat_log::logs_newer_than(folder, followed)` for anything to announce as new sessions. That question is about time: "is this log newer than the one I was following?" The question I actually need answered is about identity: "did the old watch ever see this log?" The two agree in the common case. They part ways when the game and the player touch the folder between the old worker's last look and the restart. A log written with the same timestamp as the followed one, or an earlier one, is never announced. The followed log being deleted or renamed leaves the time comparison with nothing sensible to measure against.

So I want the watch to carry what it has seen, not just where it is. On a fresh folder, the plan lists the logs it counts as seen before it picks the newest. That way a log arriving in between is the one followed, not one passed over. That seen list travels in the worker position and the worker start package. On the same folder, the new sessions are the folder's logs minus that seen list and the current log, newest last. The reply is the last new session if there is one, and otherwise the followed log's name. I'll expose this as a plan function with a small result type in the header, so a test can drive planning without the whole start path. The same-folder check probably belongs in the files module rather than a local helper. I considered loosening the time test to "not older than", but that still skips an earlier-dated log, and it cannot tell a renamed log from a new one.

The edge cases I care about are these. If nothing changed, the reply stays on the followed log and there are no sessions. If the followed log is deleted, nothing replays and the reply keeps its name. If it is renamed, the file is the same one, so identity rather than name must decide, and nothing is announced. If it is replaced under the same name, the test expects its line "r1" with no session line. A later, an equally dated and an earlier log each become one session. With two new logs, they come in time order and the reply names the newer. A deleted followed log plus a new log yields just the new one.

The test has to run the real `log_tail_worker` over a channel whose notifications never arrive, mimicking a worker that has not looked yet. It waits for the old worker to deliver "b1", then stamps the followed log and applies the case's change. It plans the restart from `old_flag->set()` before closing the old sender and joining. Then it starts a fresh worker from that plan and waits for the expected stream length. It also sleeps a little longer so a replay would have time to show, and compares the whole stream exactly. Every case gets its own temp folder with two older logs and the followed `combat_b.txt`.

To compare streams I need `stream_of`, which turns events into lines plus "session <name>" entries. The worker tests build the same thing inline, so I'll move it into the shared test support and use it from both.

Other callers need a look too. Anything that builds a `StopFlag` or `WorkerPosition` now has to pass the seen list. The worker must probably record logs it announces through a catch-up so they are not announced twice. The worker tests gain cases for that.